The multi-line comments of a book lose their line breaks when saved. Every CR, LF or CRLF is written to the book file as a blank, so reopening the book shows a single run-on line. Comments should keep their line breaks through a save and a reload, and still be unable to inject extra keys or sections. A report built from the file should also show the same comments that the preview shows from the editor.

Right now the writer turns each line break in a value into a space. That keeps a value from starting a new key, but it flattens the comments, which readers expect to keep. The title uses the same rule and should keep it: the test still expects "x [Language] Translation=1" on one line. I want a separator for comments that is one character, survives UTF-8, and is not a line break to the line-oriented reader. U+2028, the line separator, fits. On write, CRLF, lone LF and lone CR each become one U+2028, so "one\r\ntwo\nthree\rfour" is stored as four pieces joined by it. On read, each separator comes back as CRLF, the editor's form. Lone LF and CR therefore come back as CRLF, and the test accepts that. The file must still hold exactly one "Comments=" line.

The report path needs a look. BookRecordFromFile has to decode the separator the same way as the editor path, or reports will show the raw character. The test pins that BookRecordFromFile and BookRecordFromEditorValues agree on "one\r\ntwo". It also checks that IsTranslation stays false after the title's injection attempt, and that the reader decodes the comments back to CRLF.